When a technician pushes bytes through the bridge faster than the serial line can send them, the line reports itself lost. Its write path treats a driver buffer that is full for the moment as a dead peer, so a burst of a few kilobytes ends the session for nothing. The opposite case has no protection either: a technician who floods the relay gets no bound at all. The line should keep what the driver cannot take yet and hand it on in order as the driver takes more. A relay flood far beyond anything a real tool sends should end the technician's session with a clear reason, and the line itself should stay open.

Today TSerialLine::Write loops over ::write and retries only on EINTR. Any other error, EAGAIN included, goes to Lost and returns false, and the old comment gives the assumption behind it: a frame is a few characters. That held while the bridge sent only its own requests. In relay, though, the technician's bytes reach RelayToLine, which calls Write directly. A paste or a firmware-sized burst therefore fills the pty or tty buffer, gets EAGAIN, and the session is torn down as if the line were gone.

I want Write to keep what is left over in a pending buffer and arm a write-side QSocketNotifier. Drain then hands the bytes on as the fd becomes writable. Once anything is pending, later frames are appended behind it rather than written directly, so the order holds. Close and Flush must clear the pending bytes and disarm the notifier. A real failure that shows up during Drain has no caller to return to, so it needs its own signal, WriteFailed, which TBridgeLink connects to Lost. A Pending() accessor lets the bridge see how much is waiting.

Unbounded buffering would move the problem somewhere else, so RelayToLine should refuse a flood. Once the relay has started, the measure is the line's Pending(). Before that, it is the relay queue. If that amount plus the new bytes exceeds kMostRelayWaiting (64 KiB, which the header comment puts at 34 s of line time), I clear the queue, flush the line and return false. RelayToLine therefore changes from void to bool, and the session's OnData ends the port with a message naming the limit. A true line loss still goes through Lost as before and returns true, because the refusal is about the technician, not the line.

Two tests on a pty that nobody reads cover this. The first writes 200 KiB through the line, checks that something is pending, and then reads it all back in order; Pending must end at zero and the line must still be open. The second starts a relay, confirms a short frame gets through, checks that 8 KiB is accepted, and then shows that repeated 48 KiB chunks get refused while the link's state stays short of Closed.